Opening or saving mode, remote and EQ files can fail or hit the wrong file when the chosen path has characters the system's local encoding cannot represent. Every place that turns a Qt path into a filesystem path should do it the same, lossless way, including the save offered when the main window closes.

Right now, when the main window closes and the user agrees to save, confirmClose builds the target by running the QString through QFile::encodeName, taking the bytes as a std::string and building a std::filesystem::path from that. The path text goes through the local 8-bit encoding and then gets read back as a narrow path. A name the code page cannot hold, such as one with Chinese characters on a system without that code page, probably turns into a different or invalid path. The same expression is repeated in the document, the main view, the remote dialog, the EQ editor, the startup sim-state option and a test, often as its own private toPath or localPath helper.

I am moving the conversion into one shared filePath in app/file_path.h and having every caller use it, so the conversion is fixed in one place instead of seven. The command-line tool takes plain std::string arguments, so it needs its own text-to-path step, pathFromText. Tests should pin that saving at close and reloading work for a name with non-ASCII characters and spaces, and that the path's u16string matches the QString the user chose.